The test fakes for the view container and the engine name their private members with a trailing underscore, for example node_, toolkit_, overlay_ and plugInArea_. Most of the project names members without one. The fakes should follow the project's usual naming so they read like the rest of the code. Behaviour must not change: the public accessors the tests call, such as node(), isOverlay(), callsWithoutToolkit(), toolkit() and plugInAreaNode(), keep their names and results.

FakeViewContainer keeps ownListener_, ownToolkit_, toolkit_, engine_, node_, overlay_ and callsWithoutToolkit_. FakeEngine keeps plugInAreaRect_, toolkit_ and plugInArea_. Dropping the underscore clashes in several places. node, toolkit and callsWithoutToolkit are already public accessor names, and tests call those. So I pick containerNode and callCountWithoutToolkit, keep overlay because the accessor is isOverlay(), and use toolkit as the container's raw pointer. A data member can't share a name with a member function in the same class, so the engine's unique_ptr becomes ownedToolkit next to its toolkit() accessor. In the container the member is toolkit, but the class may have no toolkit() accessor; that still needs a look.

Constructor parameters shadow some of the new names. The overlay-taking constructor had parameters toolkit and overlay, and I rename them to ownerToolkit and isOverlay. The parameter engine can stay, because engine(engine) in the initializer list still sets the member from the parameter. Inside that constructor body, containerNode->overlay has to be set from isOverlay. The engine's constructor uses plugInArea as a parameter name too, but it only initializes plugInAreaRect, so that one is harmless.

All of this is pure renaming in the headers and the matching source files. The destructor's guard over containerNode, ownToolkit, parent, toolkit and closing(), the live() counter, and the add and remove paths should read the same after the rename. No new test is needed. The existing suite passing unchanged is the check, and its calls through the public accessors prove the interface stayed put.